The folder-screens test marks a record as running by handing the store the test binary's own pid. That ties the "running" state to the test process itself, and the application ends the processes of running records. The test should use a live process of its own, which the application can own and end, as the other screen tests now do.

Right now the case that shows a running record in the folders list calls setRunning with QCoreApplication::applicationPid(). The record looks alive because the test process is alive. But the comment the sibling tests carry says the application ends the process of a record it shows as running. Pointing that at our own pid is wrong. I'll hold a separate process for the fixture instead. HeldProcess already serves the environments list, inline settings and screen image tests, so I'll reuse it rather than invent anything new.

The process has to outlive the application, so it is a member next to m_app. It is created eagerly with make_unique, the same style the other fixtures are moving to, rather than lazily the way inline settings did through livePid(). In cleanup I reset m_app first, because the application may end the process on shutdown, and then replace m_process with a fresh one so the next case starts with a live pid. The assertions about the list stay the same. What must hold is that the record at index 1 still shows as running.